The Boolean-function file loader for the map refuses bad files through a small local helper that both speaks and returns. I want each refusal written out where it happens, so every exit is plain to see, with the same messages and results as today.

Today `LoadFromBooleanFunctionFile` defines a lambda, `fail`, that takes an English text, passes it to `platform::Say` and returns false. It is used twice. The first use is when the file has no `VarCount` and `sets[0]`, `sets[1]` and `sets[2]` are all empty. The second is when `n`, taken from `VarCount.value_or(-1)`, is below 2 or above 8, so a missing count also lands there. Each call reads as `return fail(...)`, which hides the false result and the message call behind a name. For only two uses, a helper at file scope would not pay for itself either. I'd write each check as a block that calls `platform::Say` and then returns false, which probably matches how the other loaders read.

Behaviour must not move. The two texts stay word for word, both checks return false before the `staging` grid is built, and the earlier exits for a missing or unreadable file are untouched. A test worth having opens a `.bf` file with `VarCount=9`. It should check that "The map takes functions of 2 to 8 inputs." is said, that loading returns false, and that the map keeps what it held.